The HNSW graph is moving to 32-bit node numbers, and the engine has no guard for that limit yet. A collection with more slots than that can hold, opened, attached or grown by inserts, could overflow or wrap node numbers back onto small ones and corrupt the index. Opening such a collection with an index, attaching an index to it, or inserting past the limit should fail with a clear configuration error before anything changes.

Right now Engine::open, attach_index, insert and insert_all hand node numbers to the index without checking them. The graph now stores numbers in 32 bits, with the ceiling at kHnswMostSlots. HnswIndex::insert and insert_range throw std::length_error past that ceiling. But an exception deep inside a build is a bad way to report what is really a configuration limit. A wrapped number would be worse still. So I want every engine path that numbers nodes to check hnsw_slots_problem first and return config_error with its message. In open and attach_index the check uses the record slot count. In attach_index it has to come after compact_records, because node numbers are dense positions there.

For inserts, the record count is the wrong measure. With retire_deleted, retired nodes keep their numbers, so I ask the index itself through growth_problem. That adds new_nodes to the index's slots, saturating on overflow. In insert, a replacement without retire_deleted rebuilds the graph in place and adds no node, so new_nodes is 0 there and 1 otherwise. insert_all already computes new_nodes, so I check right after that calculation, before the note is chosen or any record is touched. A test should pin the boundary exactly: kHnswMostSlots is accepted and one more is refused with the stated message. The index test already checks that refused inserts leave the graph unchanged.